The dialogs header mixes the abstract prompt interface with its Qt widget implementation. It also turns the typed answer into a number inside askAnswer. The test rules need to score the reply text themselves, and code that only prompts through Dialogs should not pull in the Qt widget classes. Separate these concerns.

Right now the dialogs header declares the Dialogs interface, the helpers askAnswer, showAnswerVerdict and warn, and the concrete QtDialogs class. The matching source includes QApplication, QInputDialog, QMessageBox and runtime.h. askAnswer passes the reply through AnswerValue and returns a double, so a Cancel and a reply with no number both come back as 0 before any rules code sees them. The new test rules take a QString reply in TakeTestAnswer and call AnswerValue there. So askAnswer should return the reply exactly as typed, with Cancel giving the empty string, and the header comment should say so. I move QtDialogs, together with titleOrAppName, into its own header and source, unchanged.

After that, dialogs.cpp no longer needs the Qt widget includes or runtime.h. Every caller that used the double from askAnswer, or that constructs QtDialogs, will probably need its includes and conversions updated; I still have to check them. A test with a fake Dialogs should confirm that askAnswer returns the fake's text verbatim and the empty string on Cancel.